Several windows (the selection window, the splash window, the entry window and probably auto-fill) each have their own copy of the favourites file open/add/save/save-as logic. The copies already disagree on start folders and dialog setup. I want one shared implementation so the windows behave the same and fixes land in one place.

In the selection window, the file-command code lives inline. It has a private favouritesFolder() that returns the home folder only when homeHoldsFile(). It also has writeCurrentFile(), which shows any save notice. savePrompt() asks "Do you want to save the current Favourites File?". openFavourites, addToFavourites and saveAsFavourites each call prepare/showOpen/showSave on cdlgFavourites_ themselves. The splash and entry windows repeat the same steps but use homePresent() instead. The splash window also sets the dialog fields directly rather than calling prepare. That duplication is the cause of the drift.

I'll move these commands into a shared FavouritesFileCommands object. Each window owns one and builds it with a start-folder rule, FavouritesStart::HomeHoldsFile here and HomePresent elsewhere, plus its own CommonDialog. Building it after cdlgFavourites_ matters, because member order decides construction order. In this header, favouritesFolder and writeCurrentFile go away and the window gains a unique_ptr member. The window-specific steps stay in the window. One is the fallback where cancelling Open starts a new list. The other is the label update after Save As, which now reads ws_.favouritesFile rather than the chosen string. Tests should pin down three things: cancelling Open discards the list, cancelling Save As returns false, and the start folder follows each rule.